The adapter emulator can stream a device's data packets only at a fixed period in milliseconds. Because of that, it cannot load the program's serial reader the way a real analyser does when it sends packets back to back and fills the line. The emulator should also be able to stream whole packets as fast as the configured line speed carries them, from the console, from the command line and on a device select. It should report how many bytes it sent, how many it dropped and how many the program has not read yet. With that, a test can check that nothing is lost under full load.

Today StartStream starts StreamTimer only for a positive PeriodMs and stops it otherwise, and each StreamTick sends one packet. A select starts the stream only when StreamOnSelectMs is greater than zero. A timer period cannot express "fill the line": 1 ms packets can still fall short of the baud rate or overrun it, depending on packet size. Rather than add a separate flag, I plan to reserve a sentinel period, StreamLineRate = -1. Then StreamOnSelectMs, the console and the CLI can all carry it through the existing int path. The select check has to become "!= 0" so the negative value triggers the stream, and the StreamOnSelectMs comment should mention it.

In line-rate mode the timer runs fast, every 2 ms. Each tick computes a byte budget from the elapsed wall time since the stream began, times Cfg.Baud / 10 (ten bits a byte). It then sends whole packets while StreamBytes is under that budget and CanTalk() holds. Tracking the total against the start time keeps timer jitter from adding up into drift, and sending only whole packets keeps the framing intact. For this the emulator needs LineRate, StreamStartMs and StreamBytes. StartStream resets all three.

For accounting, SendRaw adds what the pty actually accepted to Sent. BytesSent() exposes that total, and BytesUnread() asks the pty wrapper, which needs a new Unread() that I still have to write. The console gets a "stats" verb. The CLI's --stream-on-select accepts "line", and the help texts change to match. The test should select a device with the line-rate stream on and read 30 back-to-back 21-byte packets, checking each header and XOR. It should then stop the stream, drain the line, and expect zero unread, zero dropped, and sent equal to everything received.